Two things in the database tests need covering. First, the join-stamp checks should show that a connection's own writes count as appended even before they commit, inside a transaction it has begun. Second, streaming the joined rows has to finish cleanly when the reader stops early, and also when the reader throws an error. After either, the same connection must be able to stream all rows again from the start. If a stopped or failed walk leaves a statement or cursor open, later reads on that connection could break, and today nothing checks this.

This is a test file. The change-detection test is data-driven: each row is a list of statements run before a second stamp is taken, plus whether they run on the same connection and which JoinChange is expected. Up to now every "here" row commits straight away. The version check for Postgres now returns this transaction's own tuple counts alongside a snapshot hash, so an open transaction's uncommitted inserts ought to show as a change. I add a row that starts with "BEGIN", runs the insert on the same connection and expects appended.

For streaming, StreamJoinedRows now tries a separate server path first and falls back to the Qt path if that fails. Any of these paths can leave work unfinished when the callback returns false or throws. For SQLite that would be an unreset statement, for a server an open cursor or transaction. I want one test that runs on whichever backend the fixture uses and shows the connection is still usable afterwards.

The test adds 50 events with the existing helper and opens m_db. It streams with a callback that stops after three rows and checks that exactly three were seen. It then streams with a callback that throws CDBException and checks the exception reaches the caller. Last, it streams again with a callback that accepts every row and checks all 50 arrive. That pins down early stop, exception propagation and recovery. It needs the stream header included.